The operation history labels every entry only "Correcta" or "Fallida". A comparison that finished and found differences shows as a failure, and an operation the user stopped with "Detener" looks like any other failure. The history should tell these outcomes apart, because finding differences is a result, not an error.

Today TextoResultado decides its label from r.correcta alone, so every entry reads "Correcta" or "Fallida". Comparisons with differences are recorded with correcta false, which hides them among real failures. A user stop also comes out as plain "Fallida". I will derive the outcome from the record instead. If the entry is not correct and its message starts with the fixed "Detenida por el usuario." prefix, it is Detenida; otherwise it is Fallida. If it is correct and it is a Comparacion whose message does not start with "Sin diferencias.", it is ConDiferencias. Everything else is Correcta. I match message prefixes because the record has no other field for these cases, and the constants live in the header so the writers of those messages can share them.

TextoResultado will delegate to the new text function, and its header comment needs the four labels. The comparison recorder probably has to mark a comparison with differences as correcta, which still needs a check. The test should assert correcta is true, that ResultadoDe gives ConDiferencias, and that the text reads "Con diferencias".